The downloads grid in the panel only displays rows. You cannot select several downloads, there is no context menu, and no key acts on a row. To open a finished file, find its folder, copy a link, retry a download that stopped, or clear entries out of the list, you have to go outside the program or work around it.

The grid should select whole rows, several at a time with Shift and Ctrl. Right-clicking should offer those actions for the selection. Enter and a double click should open finished files, Ctrl+C should copy the links, and Delete should remove the selected downloads from the list.

Right now the panel header declares the grid, the model, the timer and the refresh path. refreshGrid first syncs the model's members when membersToSync is set, then refreshes states. No member reacts to selection or input. Anything that acts on rows has to map selected indices back to Download objects. Those objects are only guaranteed to be alive once the members are synced, because the sync is what drops rows whose download has gone. So I am moving that members step out of refreshGrid into its own syncRows, which refreshGrid calls first. selectedDownloads can then call syncRows before it reads the selection and return the downloads in queue order. They stay valid until control goes back to the event loop.

I want each operation as a QAction held in a member: open file, open folder, copy links, retry, remove. That way one object carries both the menu entry and the keyboard shortcut. A small addRowAction helper binds a caption to a member-function pointer. showRowMenu handles the custom context menu. The shortcuts stay live whatever is selected, so each action has to skip the rows it does not apply to. Open file skips anything that is not complete, and retry skips what has not stopped. The menu can disable entries while it is open, and the enable state is reset when it hides. Opening goes through an openOnDesktop std::function rather than calling QDesktopServices directly. Tests can then record the URLs instead of launching real programs. It defaults to QDesktopServices::openUrl. The header needs forward declarations of QAction, QMenu, QModelIndex, QPoint and QUrl, plus the functional include.

Tests should use a shown panel with downloads in different states. They should check that Shift and Ctrl clicks extend the selection and that the menu's entries and their enabled state follow the selection. Open file and the keys must record only finished files, and open folder should record the folders. Ctrl+C should put the links on the clipboard, and Delete should remove the rows without leaving any dangling ones behind.